On Windows, the sequential reader still opens files through the C library's descriptors, while the appending writer holds native handles. So each class carries its own move, destruction and close code on each platform, and the reader reports errors through errno rather than the system's own reasons. I want the Windows reader to hold the same kind of handle as the writer, sharing the file exactly as it does today. Both classes should then keep one common copy of that lifetime and I/O code, with open and check failures reported consistently.

Today `SequentialFile::open` on Windows calls `_wopen` with read-only, binary and no-inherit flags. It stores the int descriptor in `handle_` and maps failure through `errno`. The move constructor, the destructor and `read` are written out per platform. `read` clamps the count to `INT_MAX` and calls `_read`. `AppendingFile` on Windows already stores a `HANDLE` through `storedHandle`, and checks against `kNoHandle`. So the two classes on this platform disagree about what `handle_` means, and none of the closing or moving code can be shared. The POSIX files repeat the same per-class boilerplate over fds.

My plan is to give each platform a small set of free functions over the stored `std::intptr_t`: close, closeQuietly, read, write, rewind and flush. The move constructors and destructors then collapse into one shared copy built on them. The common header they need probably defines a `kNoFile` sentinel. On Windows that sentinel has to equal the stored `INVALID_HANDLE_VALUE`, so `kNoHandle` in `win32_io` can go. Every remaining use of `kNoHandle` in the Windows sources still needs a look.

For that to work, the Windows reader has to hold a real `HANDLE`. I'll open it with `CreateFileW` using `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`. That is the sharing the C library's plain open gives: others may read and write meanwhile, but not delete. I'll note this in a comment so nobody tightens it by accident. Passing no security attributes keeps the handle non-inheritable, as `_O_NOINHERIT` did. I'd rather do this than keep descriptors and convert with `_get_osfhandle` for the shared code: that would leave two ownership models and make closing ambiguous.

Failures should come from `lastOpeningError` rather than `errno`, so the messages match the appending path. `read` goes through `ReadFile`. I clamp each request to `1u << 30` so the size fits a `DWORD` with room to spare, and a zero count still signals end of file. `rewind` uses `SetFilePointerEx` and `flush` uses `FlushFileBuffers`. `write` reuses `writeAll`. `checkSource` should stop opening the file itself and call `SequentialFile::open`, passing on its message. That way the check and the real open can't drift apart in flags or sharing.

Edge cases: `closeQuietly` must skip the sentinel so a moved-from object closes nothing. `close` must report a failed `CloseHandle`. A read larger than the clamp returns a short count, which callers looping to end of file already tolerate, though that is worth confirming.

Tests should pin down several things. Reading a file to its end yields its bytes and then zero. A moved-from reader doesn't double-close. Opening a missing file gives the same message from `SequentialFile::open` and from `checkSource`. While the reader holds a file, another writer can still open it, and deleting it is refused. `checkSource` still rejects directories, devices and empty files before it tries the open.